When a plot with ion labels is replaced by another, parts of the old plot stay on screen. Old series drawings, axes or formula labels linger over the new one. Showing a new plot should leave exactly its own two axes and its own series, with nothing carried over.

Today Clear deletes the label items and calls removeAllSeries. It then removes and deletes each axis from the same QChart, which the view keeps for its whole life. Under Qt Charts 6.4, taking series and axes out of a chart leaves their drawings behind. Reusing one chart therefore accumulates ghosts. Removing items more carefully from that chart would not help, because removal is the broken path. Instead, Clear gives each plot a fresh QChart, sets its margins and legend alignment, and connects plotAreaChanged to PlaceLabels. Then it deletes the previous chart, which owns the old series, axes and labels. Before that, axisX_ and the old chart must be disconnected from the view, so that PlaceLabels never touches dying items. PlaceLabels should probably also return early when the chart has no series. The constructor's setup moves into Clear.

The existing test checks only the empty case after Ctrl+N. I want a labelled plot shown twice in a row. Afterwards the chart must report exactly two axes and one series.